During a catalogue update the movie list goes into the store as one very large save, after the small first batch. If the program ends partway through that step, it is hard to say what state the store is in, and on an update that failed that way the next start has to cope with whatever was left. I want the movie list written in fixed-size parts. An update stopped among those parts must leave only whole parts, write no completion markers, and be completed cleanly at the next start with no duplicate titles. This keeps large catalogues manageable and interruptions recoverable.

Today the update's movie step hands the whole decoded movie list to DataManager::saveMovies, which probably saves it in a single pass after the first-install batch of 100. DataManager is gaining an overload that takes the list and a titles-per-save count. The update will call that overload with kMoviesPerSave, so the movie step commits several times. The DataManager tests cover the merge rules for parts: later values win for repeated ids, stored titles are updated in place, and a failed part keeps the earlier ones. What is still missing in this file is proof that the update as a whole behaves correctly when it stops between those commits.

The scenario I need is the program ending after some parts are on disk but before the rest. Polling from outside the writer is racy, so I freeze it. I take a shared lock on the default store coordinator's cacheMutex. I am assuming the writer needs that cache exclusively before it goes on, so holding the lock should stop it right after a part lands in the file. Under the lock I poll moviesInStoreFile, which reads the file directly rather than through the context, until the count passes the batch, with a 120-second deadline. Then I call MagicalRecord::abandonSavesForExit while still holding the lock, so the later parts never reach the file. A plain sleep-then-abandon would make the kept count depend on timing and could land before the first part.

The catalogue has 2 * kMoviesPerSave + 300 movies plus 20 shows and 20 artists. That gives at least two full parts and a short tail, so a stop among the parts leaves a count strictly between the batch and the total. After the abandon I wait for updateInProgress to clear and drain the main queue. The log must contain "Update Failed." and must not contain "Update Completed.". Neither the modified date nor the app version may be stored, because those markers are what tell the next start the update is done.

On what was kept, the stored movie count must exceed the batch and stay below the total. The count above the batch must be an exact multiple of kMoviesPerSave, meaning no half-written part. The count in the file must also equal the count the context reports, so nothing is cached that the file lacks.

Then I synchronize the user defaults, drop the manager, restart, reopen the store and run one attempt. That attempt must store kLastModified and version "3.9", with exactly the full movie count and 20 of each other kind. The exact equality is what shows that a re-import over partly filled movies updates rather than copies. The kill test in the other file gets a matching "MovieParts" stage and needs the same probe header, and the benchmark gets a parts variant.